When the RF download window is closed while a request's reply is still on its way, the next window that opens the same port can take that late reply as the answer to its own request. That late reply should be dropped when it comes. The next window should ask nothing until the reply has come or the line has been quiet. A reply owed on one port should not carry over to another.

Today the queue's knowledge that a reply is owed lives only in the queue. OweAwaitedReply marks an awaited command as given up, and with a protocol that DropsLateReplies its reply is dropped if it still comes. When the window closes, or the port is switched, that knowledge goes with it. A reply still in flight then reaches a fresh queue that treats it as an answer. A reply that already waits on the port is apparently handled by discarding it on open, which the existing test covered. The case left open is a reply that arrives after the port opens again.

I keep the queue port-agnostic. ForgetOwedReply clears the late state and the awaited command when leaving a line. OweReply lets the window tell the queue that the line already owes a reply. The window keeps a per-port set of ports that owe a reply and fills it on close and on port switch. OweReply does nothing unless the protocol drops late replies, and ForgetOwedReply clears the awaited command only then. The test should cover both cases: the reply waiting on the port, and the reply arriving after the window reopens.